Drawing a themed nine-part frame always draws all nine parts, even when a paint pass shows only a small piece of it. Each part costs a draw call, tiled parts especially, so repainting a sliver of a large frame pays for the whole frame. The drawing should skip the parts that the visible area does not reach. The parts it does draw must look exactly as they do when the whole frame is drawn.

Right now DrawNinePart works out the fitted zone widths, builds the source and target column and row edges, and calls DrawPart for every one of the nine cells. It has no idea which region the paint pass exposes. Clipping on the painter would keep the pixels correct, but every DrawPart call would still run, and that is the cost I want to cut. So I'll pass a visible rectangle in the painter's coordinates. Each part's target becomes a TRect, and I skip the part unless it overlaps visible, using strict comparisons so that rectangles that only share an edge don't count as meeting. I don't clip the part to visible or shift its tiling: a part that meets is drawn whole, so its tiles start in the same place as in a full draw.

Existing callers shouldn't need to change. I'll add a header constant spanning the full int range and make it the default for both DrawNinePart and TSheetTheme::DrawFrame. Since the meets test compares with strict < and >, every part with real coordinates still meets it. The test draws a frame with a visible strip covering only the bottom edge. It checks that the bottom edge matches the whole-frame render pixel for pixel, and that every other pixel stays clear, corners included.